The kind table test still describes the logic as QF_BV only, but the term layer is gaining arrays and uninterpreted functions. The SMT-LIB 2 operators `select` and `store` need a row each in the test, with the right operand and index counts and no chaining. The new unnamed kinds, constant arrays and function applications, must be shown to have no SMT-LIB name. The count check that every kind is accounted for has to keep holding, so that the reader, the sort checks, the lowering and the blaster all agree on the new kinds.

The test holds a table of kOperators rows. Each row gives an SMT-LIB 2 name, its Kind, its operand and index counts, and its chain mode. The test looks each name up through kindByName and compares the result against kindInfo. A static_assert requires the row count plus 2 to equal kNumKinds. The 2 stands for Const and Variable, the two kinds without a name, and a loop checks that kindName returns an empty string for exactly those two. Once Select, Store, ConstArray and Apply join the Kind enum, that static_assert fails. The test then stops compiling, and the new operators go unchecked.

I add `select` with 2 operands and `store` with 3, both with no indices and chain mode None, as SMT-LIB gives them. ConstArray and Apply have no surface name, since constant arrays and applications come from sorts and function symbols rather than an operator keyword. So the unnamed offset goes from 2 to 4, and both kinds join the empty-name loop. I add a short comment saying which four kinds are nameless, so the magic number explains itself.

One alternative is to give ConstArray or Apply a pseudo-name. I reject it. The C++ interface maps them to its own labels, "const-array" and "apply", outside the internal table. The internal kindName should stay empty for them, so the reader cannot accept them as operators. The loop that checks kindInfo(k).kind == k for every index already covers the new entries. The refusal cases stay as they are. The header comment moves from "QF_BV" to "the logics", since the table now spans arrays and functions too. The interface's static_asserts already pin the enum order, with APPLY last.